The sources don't follow one consistent layout. Include blocks are out of alphabetical order; for example, ui/chartframe.h sits before the platform and rules headers. Some long statements are wrapped early or at odd points, while other lines run longer than the rest. I want this file and its neighbours brought into line with the project's formatting style so that automated format checks pass. Reviews of later changes should show only real edits, not layout noise. Behaviour must not change.

In Form1's source, the own header comes first. After it, ui/chartframe.h is placed ahead of platform/commandbutton.h and rules/numrules.h, which breaks the alphabetical order the rest of the block follows. The qFatal call in placement() runs past the line limit the formatter uses. The focus-policy loop and the tab-order array are wrapped by hand, in a way the formatter would not produce. No logic is wrong. The problem is only that running the formatter over the file would change it, so every real edit to this file would pick up unrelated churn. I am taking the formatter's output as it comes rather than arguing with its choices. One example is the column-aligned array of focus-order widgets. Hand-tuning that would just get undone on the next format run.

The same pass touches the other sources and tests. That includes sorting includes in the test and commands files, joining constructor initialisers and lambda arguments, and splitting the chained QTest row streams. The one thing to be careful about is that nothing semantic moves. The focus order must keep the same widgets in the same sequence: txtSequenz through picGraph. The four no-focus widgets must stay the same, and the fatal message text must stay the same. The existing tests should pin this down, since they check the focus order, geometry and controls. All of them should pass unchanged after reformatting.